When `plinkbox play` is suspended with Ctrl-Z, the terminal stays in the player's raw mode. The user gets back to a shell with no echo and no line editing. After `fg`, the player's single-key controls should work again right away, with no Enter needed. Suspend and resume should behave the way they do in any well-behaved terminal program, and the help text should say so.

At present the KeyReader constructor saves the terminal settings in g_saved and switches stdin to raw mode, with ICANON and ECHO off and ISIG kept. The destructor restores g_saved. Nothing reacts to SIGTSTP, so the default stop freezes the process while the terminal is still raw, and the shell inherits that state. The fix is to keep the raw settings in a global next to g_saved and to install handlers while the reader is active. The SIGTSTP handler restores the saved terminal, resets itself to SIG_DFL, unblocks SIGTSTP and re-raises it. When the process resumes, it puts its own handler back and goes raw again. A SIGCONT handler covers continuation by other routes. Both handlers go raw only when tcgetpgrp matches getpgrp, because `bg` would otherwise hit SIGTTOU. Both preserve errno and use only async-signal-safe calls, and the destructor restores the previous handlers. Because the state is global, there can be only one KeyReader at a time, and the header should say so.

The test needs a job-control shell. RunOnPty always execs the CLI, so I'll factor out a shell variant, RunShellOnPty, and rebuild RunOnPty on top of it. The test runs `set -m` and plays a song. After Ctrl-Z it checks that `stty -a` reports icanon. After `fg` it types a bare "q" and expects exit 0.